The draw tests build their own fixture: a stereo net on the recording device with a fixed scale, text size and trace capture. Other plot tests need exactly the same setup. Make that net-on-device setup shared in the common test helpers, so it is defined once and the same everywhere.

Right now DrawTest derives from test::PlotTest. Its SetUp turns off iocom.lpause, calls stereo_reset, and places the net with sus2cm1 at origin (5, 5) with axis factors 2, 0, 0, 2. It then sets the text size to 0.5 with stextsize and clears out() and trace(). It also has a static dev() helper that maps a user point to (50 + 20x, 50 + 20y). Nothing in this setup is specific to drawing. Any other test that checks trace coordinates would have to copy it, and the copies could drift, for example in the scale that dev() assumes.

I am moving the whole class, unchanged, into the shared test header as test::NetTraceTest, next to Pt and parse_trace. I add a comment there that explains the device geometry. That header then has to include the plot fixture, attribute, transform and stereo block headers. Here DrawTest becomes an alias, so every existing TEST_F(DrawTest, ...) and every unqualified call to dev() keeps working. I prefer an alias to an empty subclass because it adds nothing new. The draw tests should pass as before; that is the check that the shared SetUp matches the old one exactly.